The "-c" console mode is rejected today: the program prints "-c is not available in this build" and exits with a failure status. Users who want to play or analyse from a plain terminal, without a UCI GUI, have no way to do it. The engine should run in console mode. It should show the board at startup and report each search's move in the console's own form, with "null" when there is none. No move should be produced once the fifty-move limit has passed. The startup test that expects "-c" to fail has to drop that case.

Right now the engine loop always finishes a search through a file-local `report_result`. After summing the thread counters and printing the closing info line, it emits a UCI "bestmove" line. The program entry refuses `protocol_mode == 0` before the loop ever runs. Lifting that refusal alone would leave console users with UCI "bestmove" output and no board. So the loop has to branch on protocol mode. At startup, when the mode is 0, it prints the board of the initial position. When a search ends, it hands the result to the console code whenever the mode is not 2, which is presumably UCI.

I'm making the reporting function public under the name `report_search_result`, outside the anonymous namespace. The console side probably needs to trigger the same closing report itself, for example when the user interrupts. That is cleaner than duplicating the counter summing and info printing there.

For the console path, I take `best_move()`. If the move is real and `searched_position_is_current()` holds, I pass it through `checked_best_move`. I don't check it when the position has since changed, because checking it against a different position would be wrong. Then `report_console_result` gets both the move and the currency flag, so it can print "null" for MOVE_NONE.

Separately, `start_search` starts the threads only when `rule50 <= 100`. Past that point the game is over and the result should be no move at all.

Tests should cover a few things. "-c" no longer appears among the unavailable tool switches. Console mode prints a board at startup. A search in a position with rule50 above 100 reports "null". UCI output stays "bestmove" as before.